The media chooser is hard to use with the keyboard alone. The start screen shows no focus frame until the first Tab. In the media list, moving the arrow keys onto the image-file row pops up its file dialog right away. Cancelling that dialog leaves the list with no framed row, so the keys have to start over. Return on a medium's row does nothing, so there is no keyboard equivalent of Start.

Wanted: the focus frame shows at once. The keys that move the frame also choose the row they land on, and Start follows the choice. Passing over the image-file row only chooses it; Return or Space opens its dialog, once. After a cancelled dialog the keys carry on from the same row. Return on a medium's row starts the task exactly as Start does, so a wipe still asks its question first.

Today `ListViewMediaSelectItem` queues `chooseImageFile` whenever the selection lands on the last row, unless the form is unattended or a dialog is already queued. It does not care how the row was chosen: a click, a program call and an arrow key all open the file dialog. When the dialog is cancelled, or the file yields nothing, `chooseImageFile` clears the selection and also calls `setCurrentRow(-1)`. That throws away the keyboard frame, so the next Down starts from nowhere. Return and Space on the list have no meaning of their own. On top of that, the window shows no focus frame until Qt has seen a keyboard focus change, so the start screen's focused button looks unfocused at first.

The root cause is that the form only hears `itemSelectionChanged` and `itemDoubleClicked` and cannot tell a key from a click. A plain `QListWidget` is therefore not enough. I will give the list its own small subclass, `TMediaList`. It overrides `keyPressEvent`, raises a `choosingByKey()` flag while the base class moves the frame, and exposes `onReturn` and `onSpace` callbacks. The form then queues the dialog only when the selection is not made by a key.

I considered handling this in the form's existing event filter, the one that makes Return press the focused button. But the movement logic belongs to the list, and keeping it there leaves the form's selection slot simple. I still need to check that this filter lets Return through to the list when the list has focus; the test depends on it.

Queuing moves into `queueImageDialog`, so the selection slot and the new `ListViewMediaKeyAction` share the unattended and already-queued guards. On the last row, Return or Space queues the dialog. On a medium's row, Return calls `BitBtnStartClick` only when Start is enabled, so a wipe keeps its confirmation box. Space on a medium only chooses it.

The key handling has several edge cases:
- Auto-repeated Return or Space, Return or Space with Control, Alt or Meta held, and Return or Space with no framed row are all passed on rather than acted upon.
- Up on the first row or Down on the last leaves the frame where it is, and the base list passes that key on. I still want it to choose the framed row, so that after a cancelled dialog, Down at the end re-selects the image row.
- Any of the moving keys, or any plain key that moved the current row, ends by choosing the framed row and accepting the event.

With the frame kept after a cancelled dialog, `chooseFramedRow` has to skip a row that is already selected, to avoid a needless reselect. For the frame on the start screen, I set `Qt::WA_KeyboardFocusChange` in `showEvent`.

The test should drive the list with keys only and check, after each key, the selected row, the number of file dialogs, `chosenDisk` and whether Start is enabled. The sequence is:
- Up on the first row keeps row 0.
- Down reaches the partition.
- Down passes onto the image row with no dialog, and Down again stays there.
- Space opens one dialog; cancelled, nothing is chosen.
- End re-chooses the image row.
- Return opens a second dialog; cancelled, nothing is chosen.
- Home goes back to row 0.

Every dialog should be an open-file dialog. Before that, the test should check that the start screen's focused widget reports `State_KeyboardFocusChange` before any Tab. Finally, a wipe started with Return on sdb1 should raise the "Wipe Media" box. Answering No should log no `TMenuForm.StartWipe` and stay on the action page.